The ExecutionEnvironment test file does not follow the project's formatting conventions. It includes its own header above the gtest and standard headers. The rows of the table-driven mode and base-directory test pack several fields onto each line and wrap wherever the column limit falls, so fields that mean the same thing sit at different positions from row to row. This makes the cases hard to scan and compare, and any formatter run leaves noisy churn. Reformat the file to the house style without changing what the test checks.

Right now the file opens with the include of "app/ExecutionEnvironment.h", then gtest, then <set>. The table in ModeAndBaseDirectoryFirstMatchWins is a const array of Case rows. Each row holds a name, an executable path, an OS description string, a list of existing paths, an expected ExecutionMode and an expected base directory. The rows are wrapped unevenly. In "installed under a prefix" the mode shares a line with the paths list. In "portable build under /zip" it shares a line with the empty list and the name. In "development build" it shares a line with the base directory. That is column-limit wrapping, not structure, and it hides the fact that every row has six fields in the same order.

The include order is the other thing out of line with the style. The layout I'm moving to puts the gtest angle-bracket header first, then the standard library header, then the project's own header in a separate group after a blank line. A formatter configured with include grouping would probably produce this same order. For the table, I'm putting one field per line in every row, each with the same indentation. This is the bin-packing-off layout, and a formatter would keep it stable, so the name, path, OS text, paths, mode and base directory always line up vertically. I considered adding trailing comments or designated initializers to label the fields. But that is a larger change than this needs, and keeping plain aggregate initialization keeps it purely a formatting change.

The edge cases are about preserving meaning. The empty braces for rows with no existing paths have to stay as an element of their own, not merge into a neighbor. The two-element list in "prefix wins over beside" has to keep its order, because the case name implies first-match behavior depends on it. Every string literal, enum value and row order stays exactly as it is, and so does the SCOPED_TRACE loop below. Other test files probably need the same treatment. I'd check whether a shared formatter config is what drives this, rather than hand-editing each file.

No new test is needed. The existing cases must keep passing unchanged, which shows the reformat altered no value. What matters is that all seven rows still compile to the same Case values, and that the "/zipper" row still expects DEVELOPMENT with "/src/quillbeam".